The host-level test for lowering the file size limit below a line only checks that the "record(s) lost before this line" note appears. It never checks what the logger reports about itself afterwards. The loss is told in a new file, and I want the test to confirm that the reported status agrees with the disk. That means the current file should point to the second file, and the written and lost counts and the errno should be right. The byte count should cover both files. In the same file, the crash-trace table repeats the same thread suffix in every row, which I'd like tidied.

Today FileSizeLimitLoweredBelowALine runs the host through three steps. It logs two short records, lowers the soft file size limit to 100 and tries three 200-character records, then lifts the limit and logs one more. The check only asserts that there are four lines overall and that the third ends with "[3 record(s) lost before this line: …]" carrying strerror(EFBIG). That shows the loss is announced. It does not show where it is announced, and it does not show that the logger's own accounting followed. A status that still pointed at the first file, or that left out the lost records or the errno, would pass unnoticed.

I'll extend the host's argument list with "status" and "where" at the end, so the run prints its counters and the current file. I'll also take the Child and the directory in the check. Then I can assert that there are exactly two files in the directory and that the second holds two lines, the loss note and the last record. The output should end with "file:" followed by that second file's path. Through the existing printed helper, "written" should be 3 (two records in the first file, one in the second) and "lost" should be 3. "errno" should be EFBIG, and "logbytes" should equal the sum of both files' sizes from QFileInfo. The byte check matters most. It is easy for a logger to reset its size when it opens a new file, or to count only the current one, and the sum pins that down.

One edge case is the order of the file names. I'm relying on fileNames returning them so that index 1 is the file opened after the loss. The names carry the date and an increasing id, so that is probably sorted, but it is worth a glance. The endsWith check on the output also assumes "where" prints last and adds nothing after the path, and I should confirm that in the host.

The crash table is a separate cleanup. Every reason pattern ends with " in thread \d+ \(task \d+\)", and that suffix pushes most rows onto two or three lines. I'll shorten each reason to just the part before the thread and append the suffix once where the record regex is built, next to the "\]$" anchor. The matching stays exactly as strict: the PID substitution still runs on the reason alone, and the anchors are unchanged. I'll update the comment on the reason field to say it is the message before its thread. To keep the table readable as one row per case, I'll wrap it in clang-format off/on. I'll let the formatter reflow the other long calls in the file, runHost, the pid regex, runCommand and one argument list, without changing behaviour.

Other files move with this. The test host's "remove" command currently calls unlink, which cannot delete a directory. Scenarios that take a log directory away need to remove an empty one, so it should call remove() instead, which handles either. Some in-process tests about files in the way and deleted directories are probably better expressed as host scenarios now that the host can do this. Whether anything they covered is left uncovered needs a look before I drop them.

The test should pin down the split across two files and a status that names the new file. It should also check written and lost each equal to 3, errno equal to EFBIG, and log bytes equal to the total on disk. For the crash traces it should still match the full FATAL record, thread and task included.